The quiet-NaN constant is defined again and again: the column-batching header keeps its own in its `detail` namespace, several core and backtest sources declare a local one, and others spell out `std::numeric_limits<double>::quiet_NaN()` inline. There should be a single project-wide definition that every place writing NaN relies on, so the meaning cannot drift and the duplicates go away. The column-batching header's helpers for copying a block of matrix columns into contiguous buffers and back should also become usable by other native code, not just by `for_each_column`. Results must not change.

Right now this header defines `detail::kNaN` as `std::numeric_limits<double>::quiet_NaN()`. `for_each_column` uses it to fill the leading-NaN prefix of each output column, and to blank every output of a column whose kernel fails. The same constant is also declared in anonymous namespaces in core and backtest sources, and written out in full in other places, such as the pre-window fill and the sentiment shares. Nothing is wrong in what these produce. The cost is duplication, and every new file is tempted to add one more copy.

I want one shared header that defines the NaN constant. Each user includes it and drops its local definition. Here that means removing `detail::kNaN` and writing plain `kNaN` at the two fill sites. The unqualified name only resolves from `tarmelix::native` if the shared constant lives in an enclosing namespace, probably `tarmelix` itself, so I need to confirm where the shared header puts it. Keeping a forwarding alias in `detail` would be an alternative, but it preserves the very duplication I am trying to remove.

The second part concerns `gather_columns` and `scatter_columns`. They copy columns `[first, first + width)` of a row-major matrix into a column-after-column buffer and back, using `for_each_tile` so that both sides are touched in 8-row tiles. They sit in `detail`, which marks them as internal to `for_each_column`. Other native code that batches columns, probably the sentiment bindings that already include this header, would benefit from the same tiled copies instead of writing its own loops. So I am moving the two functions out of `detail` into `tarmelix::native` and qualifying their calls to `detail::for_each_tile`. `for_each_tile` and `first_number` stay internal, because they are implementation details rather than things a caller would want. The call sites inside `for_each_column` then drop the `detail::` prefix.

There are hazards to check. Any file that still defines its own `kNaN` in a nested namespace would shadow the shared one, and any file that pulls in both by a using-declaration would become ambiguous. Every local copy has to go in the same sweep, including the core sources that keep `kNaN` next to `kZeroGuard`. Those appear to move to a shared numeric header, and it needs checking whether that header brings in the NaN header too. `<limits>` includes may now be unused in some files, but leaving them does no harm. Turning the copy helpers public also turns their signatures into an interface. `gather_columns` takes any `Matrix<T>` and converts to double, while `scatter_columns` only writes into `Matrix<double>`, and that asymmetry should stay deliberate.

None of this should change behaviour. The value is still a quiet NaN, and the tiling and index arithmetic of the copies are untouched.

Tests should pin that down. For `for_each_column`, the leading `skip` positions of every output must be NaN, and a failing kernel must leave its whole column NaN while it is recorded in the failures. For the now-public helpers, a gather followed by a scatter should round-trip a block exactly. That should hold when rows are not a multiple of 8, when the width is 1, and when `first` is non-zero. A test outside `detail` that calls them directly also confirms that they are reachable.